Writing a bell candidate into a bell grid cell is spelled out by hand in three places: the grid writer's writeBell, the per-cell loop in the main search, and the store callback passed to the between-cells refinement. Each copy sets the kind, correction length, sinc index, window flatness, sinc centre, Q and gain. Reading a cell back into a candidate also lives in a separate file. These copies should share one definition so that a new field or rule cannot be missed in one of them.

Today writeBell on the grid writer sets each field of bell_ from the candidate, and it skips the kind when fixedKinds_ is set. It derives sincIndex from the length: kBellSincIndex when the length is positive, otherwise 0. The main program's per-cell loop sets bell->kind from kinds[c], then does the same field by field. The lambda passed as the store callback always writes the kind. cellCandidate, the reverse step, sits in another header next to the joint-search constants. I will put cellCandidate beside BellCandidate and add a matching storeBellCell(data, cell, candidate, keepKind = false). keepKind covers both the fixedKinds_ case and the main loop's case, where the kind comes from elsewhere. The sincIndex rule then lives in one place. I will drop cellCandidate from its old header. Any file that used it there has to reach the new header instead, and I need to check the include paths.

The edge cases are the kind handling and the sincIndex rule. In the main loop, passing keepKind true and then assigning kinds[c] gives the same result as before. The old code wrote the kind first, but the other fields don't depend on it. The refinement callback keeps the default and still overwrites the kind. A test should show that the grids produced before and after are byte-identical: kinds, sinc indices for zero-length and positive-length corrections, and the fixedKinds_ path leaving kinds untouched. A cellCandidate → storeBellCell round trip should also leave a cell unchanged.